When the connection to the collections database drops, the real-time page shows one error and a status line, then stays broken. Every later tick fails quietly, even after the server is back, and the map stops updating until someone reconnects by hand. I want the page to notice on its own that the server answers again, attach anew and go back to drawing. The outage should give a single message. The page must never freeze the window while it waits on a host that is down.

Today Timer1Timer sets the next interval and returns early when the tick does not ask for a refresh. Otherwise it marks m_busy and runs the refresh. On an error it shows a message box only the first time and only when the connection is not lost, then sets m_failing. Nothing ever clears the dead attachment. Once the collections database reports isConnectionLost, each tick just runs against a handle that can no longer work. So I want a path that runs while m_failing is set and the connection is lost.

I could reopen the database on every tick, but an attach to a host that does not answer blocks the GUI thread for the system connect timeout. I plan to bound that separately with a connect timeout in the DPB, which still waits seconds. So I will first probe the server's TCP port with a QTcpSocket, which does not block, and attach only once the socket connects. That needs the host and port parsed from the connection string, which is a static helper on Database. A local or embedded path returns false and gives no probe. Only one probe runs at a time, tracked by m_probe. A shared finish lambda guards against running twice across connected, errorOccurred and a 3000 ms single-shot timeout, then aborts the socket and deletes it later.

On connect, reattach checks the connection is still lost, then closes and opens it. If open throws DbError, the port answered but the database did not, and the next tick probes again. On success I call Timer1Timer directly so the map redraws without waiting a full interval. A test should kill the attachments, check for exactly one lost message, then loop ticks until failing clears. It should also check that markers return and the status line hides, and table-test the address parsing: host with path, explicit port, service name, local path and drive letter.